The model's read-out code still speaks in the window's picture numbers. It accepts a unit picture (134–138) and a tolerance picture (125–133). Band chips are likewise stored as picture ids such as 101–113. So the model layer depends on which bitmaps the UI happens to use, and its tests repeat those magic numbers. The read-out text should instead be built from the model's own ideas: a unit and a band-five colour. Translating between pictures and those ideas should belong to the UI. The visible text, such as "25.40KΩ ±5%", must stay exactly the same.

Today readoutText takes a number string plus two ints that are picture ids. It turns the unit picture into text through unitOfPicture, which comes in through the tick header. It turns the tolerance picture into text with toleranceOfPicture, which scans colourRecords() for a matching tolerancePicture. Anything unmatched yields an empty string, so 133 and 138 read as no unit, and 0 or 125 as no tolerance. The picture numbering is a UI concern that has leaked into the model. Band state and tick tests carry the same leak, with chip ids like 101–113.

I'll change readoutText to take a pointer to a Unit, where null means none, and an optional colour index for band five. The unit's text comes straight from the Unit. A tolerance is appended only when the optional is set, the index lies in [0, palette::kSize), and colourRecord(index).hasTolerance() is true. The existing rule for the space stays: one is added only if something precedes the tolerance. I could have kept an int with a sentinel for the colour. But -1 is just another picture-style magic value, and an optional states "no fifth band" plainly. The range check still catches bad ints, so -1 or 13 reads as empty rather than indexing out of bounds.

The picture mapping moves to the UI: unitOfPicture, unitPicture, colourOfTolerancePicture and tolerancePicture. A UI test there keeps the old picture tables, so numbers like 134 for GΩ and 132 for ±5% are still pinned, along with the round trip back to the picture. Band state uses palette names such as kRed and kGold in place of 102 or 111. Tick facts expose unit.power instead of unit.picture. Callers of readoutText in the window probably need a look so they convert their pictures first.

The tests here should pin each of kUnits[0..3] to Ω, KΩ, MΩ and GΩ. Each tolerance colour should give its percentage: gold gives ±5%, kNone gives ±20%, and brown gives ±1%. Colours without a tolerance must give nothing, as must 13 and -1. The combined cases must still produce "25.40KΩ ±5%", "KΩ ±5%" with no number, and "999.00GΩ" with nullopt.